The master-database download can hang or fill the disk, and a full disk gets a poor message. A server that sends a byte or two a second is never cut off, because only a complete stall ends the transfer. A server that never stops sending is written to the disk without any limit. When the disk fills, the user gets a vague failed-write message instead of being told the disk is full. The download should end when a server trickles as well as when it stalls. It should refuse a file above a configurable size, and say so. It should report a full disk in those words. In each of these cases the old master must stay intact and no temporary file may be left behind.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME equal to the time-out. That only catches a transfer that delivers nothing at all for that long. A server sending a couple of bytes a second meets the limit every interval, so the download can run for hours. Nothing bounds the size either. onData hands every chunk to part->write, and CURLOPT_MAXFILESIZE is never set, so an endless stream grows the part file until the disk is full. Then there is the error text. part is a QFile, and its write can succeed into Qt's buffer. The failure shows up later in part->flush(), and errorString() there carries no reason, so the user cannot tell that the disk was full.

For the speed problem I raise the low-speed limit to a named minimum bytes-per-second value and keep the time-out as the window. The CURLE_OPERATION_TIMEDOUT message then has to say "stopped answering, or sent less than X a second", with X formatted by textfile::sizeText, because a stall and a trickle now end the same way.

For size I rely on the bound from config.maxBytes, applied in two places. CURLOPT_MAXFILESIZE_LARGE rejects a file whose size the server announces, before any bytes arrive, and curl reports that as CURLE_FILESIZE_EXCEEDED. For a server that announces nothing, onData checks whether received plus the incoming chunk would exceed the bound. If it would, the callback sets overLimit and returns 0, and curl turns that into CURLE_WRITE_ERROR. In failTransfer the write-error branch must therefore test overLimit before writeError, so that it reports "too large" and not a file error. Both paths go to one failTooLarge helper that names the bound and the setting users change it with. The comparison is strictly greater, so a file of exactly maxBytes is still accepted. This needs a TooLarge outcome and a maxBytes field on the config. Probably the settings reader has to fill it, and that still needs a look.

For the disk-full message I could keep QFile and open it unbuffered. But I want errno itself, so I write straight to part->handle() with ::write. The loop handles short writes, retries on EINTR, and treats a zero return as ENOSPC, since a zero-byte write of a non-empty buffer means no room. The errno goes through textfile::writeErrorText, which spells out "the disk is full". Because nothing passes through the QFile buffer any more, the part->flush() call before fsync has no work to do, so I drop it. The fsync failure then reports errno through the same helper instead of errorString. I still need to confirm that nothing else writes to part through QFile, or buffered bytes could land after the direct writes.

One edge case: received only advances after a whole chunk has been written, so the bound check and the count stay consistent even when a write fails partway through a chunk. Every failure path here still goes through fail(). I'm assuming that path already removes the part file and leaves the old master untouched, since the existing tests hold every outcome to that.

The outcome table should gain three cases. A server that trickles two bytes a second must end as TimedOut. A server that sends without end, against a small maxBytes, must end as TooLarge. A server that announces a file larger than a small bound must also end as TooLarge. Each case must leave the whole old master and no temporary file. A separate test mounts a small tmpfs with room for the old master and only a few pages more, then checks three things: the message says the disk is full, the old master is byte-identical, and no part remains. It has to skip when mounting needs privileges the runner lacks.